When a delivered settings file such as Flip.SQF is deleted from an existing settings folder, start-up aborts with a load error. The tracker should instead restore any missing delivered file from the defaults at every start, and keep stopping with the named-file message only for files it truly cannot read.

Today the defaults are copied only when no settings folder exists yet (copyTree in TrackerFolders::resolve). An existing folder that is missing a delivered file is left alone, so the loader fails and the user sees "Error while loading file Flip.SQF!". I am making resolve call restoreMissingDefaults on the chosen base whenever a fresh install did not happen, and copyTree will become a thin wrapper over that. Restoring adds only what is absent and never overwrites. A symlink in a file's place must not count as absent, because the folder may hold a link on purpose and replacing it could write through it.

That breaks this test's premise: once Flip.SQF is removed, it would come back at start and the run would succeed. I keep the test's intent, which is a broken file ending start-up with its name, by removing the file and planting a dangling link in its place. A link to nowhere is neither restored nor readable, so the non-zero exit and the named error should still hold. The startup fixture tests get the same treatment through makeUnreadable, and I add messages for defaults that were restored or could not be restored.